When the status item has nowhere to show, for example on a desktop with no panel or tray watcher, the main window still hides itself from task bars and pagers whenever the Dock setting is off. That leaves the user no way to find the running app. The window should stay in the task bar and pager until a panel can show the item, and it should follow a panel that arrives late or restarts.

In this integration test, after moving the main window with xdotool and waiting for its saved width, one xprop read of _NET_WM_STATE is checked once: SKIP_TASKBAR and SKIP_PAGER are expected exactly when Dock is off (!dock). That encodes the current flaw, because it expects the window hidden from the task bar even in the run where no status item host exists (barre false). With the new behaviour the activation policy gives way to regular while there is no item, so the expectation becomes !dock && barre. The item probably waits a little for a panel to register before it reports that it cannot be shown, so the window state changes some time after launch. A single read would race that change.

So I turn the xprop call into a lambda and poll SKIP_TASKBAR with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms. Once that has settled I check SKIP_PAGER once, since both flags are set together. The Dock-on rows still expect both flags absent whether or not a panel exists. The policy arithmetic and the watcher that comes and goes are covered by their own unit tests, so this test only pins down the end result the window manager sees.